An index can be created for cosine search, but a saved image does not carry its metric. Today a cosine index that is written and loaded again comes back as an inner-product index and quietly scores queries the wrong way. The image format needs to record the metric. Loading must restore it exactly and must refuse a metric value it does not recognise. Files from plain inner-product indexes that use the old layout have to stay byte-for-byte what they are today, so older files and older readers keep working.

Right now readSettings takes the first 32 settings bytes, and when the record is longer than c_settings_bytes it also reads the centre from byte 32. Every byte from c_settings_known_bytes up to the stated length must be zero, and any non-zero byte there is refused as "settings made for a newer version". Nothing in that record holds a metric. readTaggedImage builds parts with no metric set, so the index goes back to its default. The extended record already holds more than the centre byte, which leaves byte 33 free. That is the natural place for the metric, with 0 for inner product and 1 for cosine, matching the enum.

On the reading side, byte 33 is read only when the record is extended, in the same branch as the centre, and it defaults to 0. It goes into summary.metric. Anything above Metric::cosine is refused with "unknown metric", and the rest is passed into parts.metric. This assumes c_settings_known_bytes now takes in byte 33. Otherwise the zero-tail check would refuse every cosine file before the metric check runs, so that constant needs a look, and ImageSummary needs a metric field. On the writing side, settingsBytes must pick the extended length whenever the metric is not inner product, even with no centre. layoutFor should follow settingsBytes and not repeat the centre check, so a dense-rotation cosine index moves to the tagged layout instead of being squeezed into the classic one.

Tests should round-trip a structured cosine index with a learned centre and also a dense cosine index with no centre. Each should check that metric() survives, that settings[33] holds the metric, and that the tagged layout is chosen. The damage cases change: the zero-tail test now patches byte 34, and metric values 2 and 255 must be refused as unknown. Inner-product files with no centre still have to produce the short record, unchanged.